The training log window has no way to take back a mistake. A mistyped cell, an unwanted Repeat Row, a wrong workout name or a tab dragged onto the wrong workout can only be fixed by hand or by closing without saving. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Clear Cells (Del), with the menu item naming the step it would undo. Each open workout should keep its own history, and saving should not erase it. Dropping a tab onto a workout that already has rows should ask first.

Today the window's menu bar runs Workouts, Rows, Columns, Tools, Exercises, Records, Tips. Every change to a workout ends in TFTrain::MarkModified, which takes no arguments and only sets the open document's Modified flag. The grid's Modified signal is connected straight to it, so nothing records what the change was or how to reverse it. CheckHeader just returns whether the header's fields pass their check. No state is kept that an undo could work from.

The core need is a history per open document, and MarkModified is the natural place to feed it, because every edit path already goes through it. I plan to give it a description of the change, such as "Cell Edit", "Repeat Row", "Clear Cells", "Workout Name" or "Copy Workout from Tab", plus an optional merge key. A run of keystrokes in the header's name field then becomes one step rather than one step per letter. The grid's signal gets a lambda that passes the description along. I want the history on the document, not the window, so switching tabs in EnterTab only has to refresh the Undo and Redo actions: their text, such as "Undo Repeat Row", and whether they are enabled. Recording snapshots of the whole workout seems simpler and more robust than writing an inverse for every grid action. Workouts are small, and this also covers row actions elsewhere, such as marking a warm-up set, with no extra work.

There are several edge cases. CheckHeader tidies what the fields showed, and each edit already recorded that text. If the check then counted as a new step, undo would stop on a step that changes nothing, so the check should amend the current snapshot instead. The Modified flag has to follow the history. Undoing back to the state the workout was opened in clears it. A save keeps the history but marks a new clean point. Undoing past that point makes the workout unsaved again, and redoing back to it makes it clean. While a cell editor is open, Ctrl+Z must belong to the editor's own line-edit undo, not the workout's. So the shortcuts should only act when the grid or window holds focus, not the editor. Redo must also update the header's name field and the grid, but the tab caption should stay as it is.

Dragging one tab onto another currently lets a workout's rows be replaced by another's. Once that is undoable, it should still ask first when the target already has rows. The question is "Do you want to replace the rows of … with the rows of …?", with No as the default. If the answer is No, nothing changes and the current tab stays where it was. If the answer is Yes, the target becomes current and the copy is one undo step on the target only.

Delete on a selection becomes Clear Cells, an action with the Del shortcut, so it shows in the menu and records a step. The grid-level tests cover what Del empties. This window also needs the Prompt include for the drag question.

The tests should pin down the following. The menu list now includes Edit after Workouts, and the undo, redo and clear-cells actions have the right captions and shortcuts. Both actions start disabled. The Undo text follows the last step. A full undo leaves the tab unmodified, and Ctrl+Y and Ctrl+Shift+Z both redo. The save point behaves as described above. Ctrl+Z inside an open editor leaves the rows alone. For the drag, a test should cover the prompt text and its default, the No path, the Yes path with its undo, and the template's own history staying at "Undo Cell Edit".